Port events are passed around as bare ints that copy the old MSComm numbering: 2 for receive, 1004 for a framing error, 9999 for an unknown failure. Any int compiles where an event is expected, so a test can inject 9999 and a typo or stray number goes unnoticed. The numbers mean nothing outside that control. Events should become a distinct type that the compiler checks everywhere they are raised, queued, read and classified. The setters that exist only to mimic MSComm and do nothing on this line should go as well.

Today CommPort declares a plain `enum Event : int` with the MSComm values (comEvReceive = 2, comEventFrame = 1004, comEventUnknown = 9999, and so on). Everything else carries `int`: RaiseEvent, the m_pending deque, m_commEvent, CommEvent(), and PortControl::ClassifyEvent. In this serial implementation, PostEvent takes an int. OnReadyRead raises comEvReceive. DeviceFailed raises comEventUnknown after closing the port. OnLineTimer fills a local `int events[9]` from the TIOCGICOUNT counters through a `kinds` table, then from TIOCMGET modem-bit changes. Because the type is int, nothing stops a caller from passing an arbitrary number, and the tests already do `InjectEvent(9999)`.

I'll introduce a scoped `enum class PortEvent` at namespace scope in the CommPort header, with descriptive names such as Framing, Parity, CtsChanged and Unknown, and no explicit values. The MSComm numbers have no meaning on a QSerialPort line. A scoped enum also blocks implicit int conversion, which is the point. I could keep the old unscoped enum and just retype the parameters, but the old enum would still convert implicitly to int and keep the noisy legacy names. In this file the change is mechanical: the PostEvent signature, the two RaiseEvent calls, and the `events` array. The constexpr `kinds` table also becomes PortEvent, and its order must still line up with `now[]`: frame, overrun, parity, brk, buf_overrun, cts, dsr, dcd, rng. The modem-bit branch keeps its rule that Ring fires only on a change into the asserted state.

One thing to settle is m_commEvent's initial value, which used to be 0 and matched no event. I'll use PortEvent::Unknown, since nothing meaningful should read it before the first delivery. The receive-merging logic in RaiseEvent has to compare against PortEvent::Receive. I still need to check that it and DeliverPending hold no int-specific arithmetic. ClassifyEvent switches on the new type and keeps its default branch for Unknown. While in the header, I'll drop SetRThreshold, SetInputLen and SetOutBufferSize: they were no-ops, and only OpenPort called them. SetInBufferSize stays, with a clearer comment. Any other port implementations and the test fake's InjectEvent probably need the same retyping, and they still need a look.

For tests, I'll convert the existing injections to the new names: Framing, Parity, CtsChanged, Send, Receive and Unknown. They should keep asserting the same user-visible texts, "COMPORT-ERROR: Parity Error" and "Unknown error or event", so the classification mapping is shown to survive the renaming.